The expression evaluator reads "sin(x)^2" as sin(x), dropping the power. It reads "2^sin(x)" as sin(2), with the function grabbing the slot after "^". A function written with a parenthesized argument should apply to that bracket first, before anything outside it. Then sin(x)^2 squares the sine, and 2^sin(x) raises 2 to the sine, as anyone writing formulas expects.

Today the evaluator ranks operators by kind plus parenthesis depth. A function sits below "^" in that scheme and applies to whatever slot it ends up with. So in "sin(x)^2" the power is applied to the bracket before sin sees it, and the test even records sin(1) for x=1. In "2^sin(x)" the power consumes its operands first and sin lands on 2. Both results are artifacts of the priority order, not intended readings. The fix I want is for a function followed by its own bracket to bind to that bracket's content before any outer operator runs. I would not just raise every function above "^". Bracketless forms like "sincosx" and "sin x*2" must keep their current behaviour, and the tests pin those too.

The test comment changes to state the new rule. I will correct the two expectations to sin(1)², pow(2, sin(1)). I will also add cases that pin sign interaction: "-cos(x)^2" gives -cos²(1), with the unary minus still applied last. Nesting goes in too: "sqrt(x+3)^3" at x=1 gives 8. The existing cases for bracketless functions, unbalanced brackets and "sin+2" stay and should still pass.